The service library keeps no operation log, so nobody can see who added, changed or removed devices, users, groups and the like, or whether those operations succeeded. Each such operation should leave a log entry carrying its result, and users should be able to query those entries.

Today DevAddElement, DevModifyElement and DevDelElements in this file do the whole job themselves. Each one validates its input (empty name or address, an empty id list), touches the store and returns a code. Nothing records that the call happened. I want every logged operation to write an entry carrying its final result, including the early failures.

I do not want to scatter log writes through every return path of each body, since that is easy to get wrong. Instead I rename each body to a private do-prefixed form, here doDevAddElement, doDevModifyElement and doDevDelElements. The public name then lives in one separate place: it calls the body and writes the entry using whatever code came back. The bodies themselves, including their SVC_ENTER tags, stay as they are. The header has to declare the private forms. The same rename applies to the other logged operations, such as the emap, PTZ preset and user operations.

Tests should check three things. A refused device add still writes an entry with a nonzero result. Each operation writes exactly one entry. Login entries name the user and never contain the password.